Scanning a whole document for machines is slower than it should be: for every setup, handling a potential new machine reads the document's ZOVA UUID attribute again, even when the caller has just read it. Callers that already hold the UUID need a way to pass it in. Also, an instance dropped from the registry during that handling should stay alive until the current beat ends, not be destroyed immediately.

Today `EXMIimpl::handlePotentialNewMachine` builds the machine path with `getMachinePath(document, setup)` and then separately calls `GetZOVAAttributeValue(document)`. So each setup costs at least one attribute read, and probably two, because `getMachinePath` likely reads the same value. A document-wide pass like `ensureExtensibleMachineInstances` already knows the UUID. I'll add an optional `const std::string* knownUUID`, falling back to `GetZOVAAttributeValue` when it is null, and build the path from that one value. I'd rather not change `getMachinePath`'s signature for every other caller, so I'll build the path inline as UUID, "/", then `operationId`. I'll also keep the null-document check with the "invalid setup or document" message. I still need to confirm that this matches `getMachinePath` exactly, including its setup check, and that `operationId` has already been validated by that point.

In the cleanup loop, erasing `instances[k]` may drop the last owning reference while something up the stack is still using the machine. Handing it to `keepUntilBeatEnds` should defer destruction. The bench's `printerFamily` moves into the shared bench helpers so that other benchmarks can call this path too. Tests should check four things: passing the UUID gives the same path and instances as not passing it, a null document throws, the `knownUUID` path does no extra attribute read, and an erased instance outlives the call.